Test, fuzz and fault code reach picture slots through a header kept inside the image library, and they query dimensions through global helpers, PictureWidth and PictureHeight, that repeat what the slot's picture already reports. This test-only surface should move out of the library into test support. Callers should read sizes from the picture itself.

Today this fuzz target includes "image/testing.h" and, after a load, checks that the slot's picture matches the decoded header. It then checks a second time through PictureWidth() and PictureHeight() against header->width and header->height. Those globals only describe the same working slot, ImageWork, that SlotPicture returns. So the extra comparison adds no coverage and ties the fuzzer to library helpers that exist only for tests. I am switching the include to the test-support slots header and dropping the redundant pair. The check keeps the null test on picture and header and the picture->width/height comparison.

Other users need the same treatment. The fault loader builds its "loaded WxH" string from SlotPicture(ImageWork)->width()/height(). The LoadPicture and ScalePicture tests do the same. In the load test I add an ASSERT_NE on SlotPicture before dereferencing it. In the scale test I drop the 30x20 checks on refused scales, since MaxDifference against the original already pins down that the picture is kept. Whether the old library header can go entirely still needs a look.